Starting the same installer twice, say by a double click that lands twice, should not end with two wizards fighting over one install. The second start should find the first one, bring its window to the front and quit quietly with exit code 0, leaving the first running. A byte-identical copy in another folder counts as a different installer and should run normally. Closing the first wizard's window should still cancel it cleanly with exit code 0. This needs a test, and the test harness must be able to report whether a started program ever showed its main window.

Today `RunProgram` starts a program, answers any message boxes, optionally cancels a wizard, and returns the exit code, or 0x7FFFFFFF if it had to kill it. An exit code of 0 does not separate "the wizard came up and was cancelled" from "the program saw another instance and stepped aside." Both end with 0. So I give `RunProgram` an optional `bool* sawWizard`, defaulting to nullptr so existing callers do not change. It resets the flag to false at the start. In its polling loop it looks for the process's main window with the existing `FindMainWindow`/`MainSearch` search until it finds one. I also note the new parameter in the header comment.

The first instance has to stay alive while the second one runs. `RunProgram` blocks until exit, so for the first start I use `CreateProcessA` directly. I then poll `EnumWindows` until a top-level window owned by that pid with class "WendalClass" appears, waiting at most 15000 ms. The window search in the harness probably sits in an anonymous namespace, so I write a small local `FindMain`/`WaitForMainWindow` pair in the test. Exporting the harness internals for one test seems like the wrong trade.

The test writes `setup.exe` into a temp folder and starts it, then asserts the main window appears. Next it runs the same path through `RunProgram` with `sawWizard` set to true beforehand, which proves the harness really resets it. It expects exit code 0, no wizard, and the first process still running (`WaitForSingleObject` with timeout 0 returns WAIT_TIMEOUT). Then it writes the same bytes to a second `TempFolder()` path. I assume each call gives a fresh folder, which needs a check, because otherwise it would overwrite the running first file. That copy is run with `cancelWizard` and the answer IDYES, presumably to confirm the cancel question. The test expects exit code 0 and `sawWizard` true. This establishes that identity is tied to where the installer lives, not only to its content.

Finally it posts `WM_SYSCOMMAND`/`SC_CLOSE` to the first window and expects the process to end within 15000 ms with exit code 0, then closes both handles. One edge case is a slow machine where the second start briefly shows its window before it steps aside. The flag would then be true and the test would fail, and that failure is useful because it is the flicker this behaviour should prevent. If the second instance hangs instead, `RunProgram` kills it and returns 0x7FFFFFFF, which also fails the assertion plainly.